When a command's output splits a multi-byte character across reads, the echoed output must still show that character whole. No half of it should appear as a \xNN escape, wherever the split falls and however often it happens. The test currently checks only one split character and only its leading byte, so it should cover more.

The output test in ProcessTest currently checks a single place: that "0000" is followed by a whole é, and that no "\xc3" escape appears. That covers a lead byte held back until its continuation arrives. It says nothing about the opposite failure, where a continuation byte arriving on its own is escaped as "\xa9". It also cannot tell whether a second split character in the same output is handled. Tying the check to the "0000" prefix pins one position and not the behaviour.

I will count the occurrences of the é byte pair in the echoed output and expect exactly 2. I will also assert that neither "\xc3" nor "\xa9" appears. The count of two probably needs the test's command to write a second é split across writes, and that still needs a look. The new PrintableExcerpt helper is separate and is not exercised here.